When a binary file is loaded, values that lie outside what a sensor of that kind can give are still shown and exported as ordinary measurements, even though they are meant to be flagged. After loading, such values should always carry a flag.

After BinRead fills each parameter's SortedBuffer, it walks the rows and calls FlagOutsideLimits on each value. It writes the result back with SetFVAt only when the original differs from the checked value according to TFlaggedValue's operator!=. FlagOutsideLimits probably changes only the flag and leaves the number alone. If operator!= compares just the value, which the symptom suggests, the test is never true and nothing is written back. The loop also calls FlagOutsideLimits a second time for each row it writes back.

I will call FlagOutsideLimits once, keep the result, and compare its flag with the original flag, because the flag is what the check changes. I will not change operator!=, since other callers may rely on it comparing values. I will not write every row unconditionally, because rows that are already correct should not be touched. I still need to confirm that FlagOutsideLimits never alters the value itself. If it did, a flag-only comparison would miss that change.

A test should load a binary file that holds an out-of-limits value and check that the value comes back flagged. It should also check that values inside the limits, and values already flagged, come back unchanged.